The disc page benchmark only measures discs kept as folders, on every real disc structure and on the generated disc of 2,000 playlists. Disc images are now opened too, and people often keep their discs as UDF images, so we cannot tell how long the disc page takes to appear for an image. We also cannot tell how long the event loop stalls while one is read. The benchmark should be able to time each disc as an image as well, next to its folder form. This should cover both cold and warm cache, so a slow image path does not go unnoticed.

Today the benchmark builds a list of discs (name and folder): the real structures from the discs folder and the generated distinct2000 disc. It times each one against the disc library's title listing, with the page cache warm and then cold. Evict makes the cache cold by walking the folder with QDirIterator and calling posix_fadvise DONTNEED on every file. An image is a single file, so for an image path that walk probably finds nothing to drop. The "cold" numbers would then really be warm. So Evict has to treat a path that QFileInfo says is a file as something to evict directly. I will collect the paths first, the file itself if it is one plus anything the iterator yields, and then open and advise each.

For the images I want them produced the same way the real tests and the other benchmark produce them: genisoimage with -quiet -udf, written next to the folder as folder + ".iso". Each gets an entry named name + ".iso" appended to the disc list. The image step should be opt-in behind an --images flag, because it needs genisoimage installed and takes extra time and disk space. I iterate over a copy of the list because I append to it inside the loop, and that copy is why the new entries don't get imaged again. If genisoimage fails, I stop with a message naming the image and exit with 1 rather than silently skipping. The other benchmark skips failed images, but here the user asked for images explicitly, so a missing one should be loud. The header comment and usage line need to mention the flag.

To check it, a run with --images should list each disc twice, folder and .iso. The cold medians for images should differ visibly from the warm ones, which confirms Evict now really drops the image file. The event-loop wait runs should also cover the images.